When two programs have the same company open, the payment-file import only checks the list of imported files that this program read at startup. If another program saved the same bank reference-payment file after that, saving it here books the payments a second time without any warning. Files saved by another program should get the same "already saved, save again?" question, where No books nothing. If the file is saved anyway, the other program's entries in the imported list should stay.

Right now savePayments checks wasImported(timestamp) against the in-memory Settings before it opens the transaction. That Settings object is whatever this program read earlier, so an import recorded by another program since then goes unnoticed. Later, saving the settings record from this program probably overwrites the other program's entries in the imported lists too. The fix is to re-read the stored settings record with query->fetchSettings() once the transaction is open, because that runs under the write lock. Whatever the stored imported-files and imported-timestamps lists contain that ours lack gets merged into our Settings through a small helper, takeStoredImports. Replacing our settings wholesale with the stored record is not an option, because that would discard any local changes this program made. A read failure is reported with showSaveError and rolled back. If the stored record has no row, the merge simply adds nothing.

If the file was not already confirmed but is now known as imported, I must not show a message box while the write transaction is open. Instead I roll back, reset the query, and call savePayments again, so the question appears exactly as it does for a file saved here. The recursion stops there, because after the merge wasImported is true at the top and the confirmed path runs. The test should save once, put back the old settings string to act like a stale reader, save the same content under another file name, and check three things: the question text appears, No leaves a single payment, and Yes books a second payment while the imported files list keeps two entries.